Clicking the translate button on the main window does nothing useful at the moment. Unless the box is empty, the status bar only reports that online translation is not wired up yet. The button should send the box's text to the translation service and show the reply in the second edit box (编辑框2), one line per item. When the request fails, the lines should still be shown, and the status bar should say why the translation failed. The service's cookies should be cleared after each display. This matters because translation is a visible feature that currently does nothing.

Right now, when the translate button is clicked, OnToolbarClick refuses an empty box and otherwise just shows a status saying online translation isn't connected. The translation layer already exists: Translations, TranslationReply and PostForm. It has a Request that takes a host, the box text and a poster, and a Lines method that turns the last reply into display lines. What's missing is the wiring from the window into that layer, plus a real poster behind it.

I'll add a TranslateWorker and start it with StartWorker. Blanks count as text, so only an empty box is refused. The worker holds the Translations turn for its whole run, because the last reply and its items are shared. It requests, computes the lines from the box's current text, and then queues the display through calls_.Run. The display sets 编辑框2, scrolls it to the end, and on failure puts "翻译失败：" plus the failure text in the status bar. Either way it emits a new TranslationShown(bool) signal. Afterwards the worker calls clearSiteCookies for the host. I'm keeping both the posting and the cookie expiry behind WindowServices rather than calling them directly. That way tests can watch the cookie clearing, and the existing pattern of injected services (showMessage, internetConnected) stays consistent.

The host lookup currently lives in the window services file, which reads QUILLORN_SERVICE_HOST with a 127.0.0.1:8731 default. The CLI needs the same value, so I'll move it into the translation code as DefaultServiceHost() and let TranslationServiceHost wrap it. PostTranslationForm goes next to it, built on WebRequest with a POST method and a failure out-parameter. The reply is ok when that failure comes back empty. DesktopServices then fills in postForm and clearSiteCookies. The CLI also gets a translate command, so a script can see the same lines the window would show.

A few edge cases. If the worker is ending, it should return early. If no postForm was injected, the fallback returns an empty TranslationReply instead of crashing. The lines come from the box text at display time, not the text that was sent. In the failure case the Lines output for a failed reply is probably two empty lines, so the box should end up as "\n\n". The cookie-clear callback runs on the worker thread, so the test's recorder needs a mutex.

The test should run against a local TestHttpServer that also sets a cookie. When the body is exactly "q=cat&type=auto", the server answers with two span items (猫, 咪); for anything else it returns only a copy field. Typing "  cat " has to produce "猫\n咪\n". That checks the trimming and encoding of what gets sent, which the test confirms through the recorded path "/api.php" and the recorded body. The cleared-hosts list should contain exactly the server's host and port. A Chinese source should show just "cat\n". Then I'll point the host at 127.0.0.1:1, where nothing answers. The third TranslationShown should carry false, the box should read "\n\n", and the last status should start with "翻译失败：". Each wait keeps a generous timeout, since the connection failure may take a while.

The Harness needs postForm set to PostTranslationForm and a clearSiteCookies recorder guarded by a mutex. The test sets the environment variable before building the Harness, and unsets it at the end so later tests get the default host again.